Listing a large folder should give every entry exactly the attributes it would get in a small one. That means archive for plain files, hidden for dot-names, read-only for files with no write bit (including through a symlink), and directory for subfolders. This must hold even though the read-only bits are worked out while the caller is already taking the first entries. A search abandoned after a couple of entries must close cleanly. A file deleted after the listing starts must still keep its place and attributes.

Today the folder code reads names through `FolderReader::next_name`, which copies each `d_name` into a fresh `std::string`. The attribute code checks the write bits with `has_no_write_bit` and `is_read_only_file`, and the file pulls in `<thread>` and `<functional>`. That probably means a worker learns read-only bits in the background for large folders. I want to replace that with a lookup helper kept in its own header. The reader will hand back the `dirent` itself, valid until the next call. The name comparisons (`ntfs_less`, `first_difference`) will take `string_view`s, so `stored_name` no longer allocates a string for every candidate. I still need to check that every caller of the old `next_name` moves to `next_entry`.

The risks with learning attributes while entries are being handed out come in three forms. An entry can come out with bits from a half-finished lookup. A search closed after one `find_next` can leave work pending, and `find_close` must still return 1. A file removed mid-listing can fail its lookup and lose its attributes, or drop out of the list. Each entry's attributes must be final when it is returned, whether the lookup has caught up or not.

The test builds 5000 files, which I take to be enough to hit the large-folder path. Every seventh file is made read-only and every eleventh is a hidden dot-name. It adds a subfolder, and a symlink to `f7` that must report archive and read-only. The test first abandons a search after one step. It then lists fully, removing `f4999` after `find_first`, and expects the whole name-to-attribute map to match, with `f4999` still listed as archive.